The BMP reader keeps its own private helper for turning a palette entry into a 0xAARRGGBB pixel. The same packing expression is also written out by hand in the colour utilities (ToQRgb) and in the device-context surface code (SurfacePixel). The copies could drift apart, so that a decoded bitmap and a painted one disagree on the same colour. I want one shared conversion, used by the palette lookup and by RLE decoding, so that all of these paths produce identical pixels.

Right now the decoder defines PixelOfColor locally. It ORs 0xFF000000 with the red, green and blue bytes of a TColor, shifted into place. It fills the palette lookup table in MakeRowFormat and the `colour` lambda in DecodeRle, and it sets the initial fill colour for RLE images. Palette entries here are plain RGB values read from the file. Elsewhere, ToQRgb and SurfacePixel each spell out the same shift-and-OR after calling ColorToRGB. I'll add a constexpr RgbToQRgb next to ToQRgb in the colour header. It takes the low three bytes as they are, with no system-colour resolution, and the decoder calls it in place of PixelOfColor, which I'll delete. I could route the decoder through ToQRgb instead, but that resolves system colours first. A palette entry never should be resolved that way, and doing so would be wrong if its high byte were ever non-zero. So the raw-bytes variant is the right match for the current behaviour, and ToQRgb simply becomes RgbToQRgb(ColorToRGB(Color)).

SurfacePixel keeps its monochrome branch, which compares the channel sum against 382, and it uses the shared helper for the colour case. Output must stay bit-identical. Existing decoder tests for paletted and RLE4/RLE8 images should still pass unchanged. It is worth pinning down a palette entry whose high byte is set, to confirm that the byte is ignored and alpha is always 255. Out-of-range RLE indices must still give opaque black.